Project files are read and written in ways that hide what went wrong. When a file that declares UTF-8 holds bytes that are not valid UTF-8, reading does not stop with a clear error that gives the line and column of the bad content. When saving fails, the log only says "Error writing project file" without the system's reason, and callers cannot pass that reason on to the user. Loading should reject badly encoded files and say where the problem is. A failed save should report why, while the old file stays as it was.

Today `Room::readProjectFile` opens a `QFile` and gives the device straight to a `QXmlStreamReader`. Malformed XML is reported, but invalid byte sequences in a file that declares UTF-8 are probably decoded into replacement characters and go through unnoticed. I want to read the whole file into a `QByteArray` first. If the file declares UTF-8 and an invalid sequence turns up, I throw a `BVX::Exception` that names the file, line and column, with the text "Encountered incorrectly encoded content.". The reader then runs on those same bytes. Files that declare another encoding skip the check. The dialog's `loadProject` should call this function instead of keeping its own reader, so the GUI and the command line report errors the same way.

On the write side, `writeProjectFile` uses `QSaveFile` with a streaming `QXmlStreamWriter`. On failure it logs one of two fixed messages and drops `errorString()`. I could just append that string, but other places that write files (the user database lists, the PDF export) also need an all-or-nothing write that returns a reason. So I'll use the shared `QtExt::WholeFileWriter::writeFile`. I'll build the content once with `projectFileContent(db)`, hand it over, and put the reason in the log message. I'll also return it through a new optional `QString * reason` parameter, defaulting to none, so the UI can show it.

The signature change means the declaration in the header needs updating. Every caller still needs a look, to decide whether it wants the reason. I also need to check that `projectFileContent` catches writer errors, because the old `writer.hasError()` check goes away here. The `QSaveFile` include can go, and `QtExt_WholeFileWriter.h` comes in.

Tests should cover these cases:
- A file that declares UTF-8 and holds a stray invalid byte throws, and the message has the right line and column.
- The same bytes under a non-UTF-8 declaration are not rejected by the new check.
- Valid files still load.
- Writing into a directory that cannot be written returns false, fills `reason` when a pointer is given, and leaves any existing project file untouched.